When the settings command runs without `--dialog`, a property page can refuse a value, for example the same camera on both sides. It then shows a message box that nobody is there to click, and the host stalls. The box should be answered on its own, and its text reported so the host can say the setting did not take. With `--dialog`, the user answers the boxes.

The non-dialog settings path calls `settingsCommand(options, devices)` with nothing watching for message boxes. The pages' own refusal messages therefore sit on screen with nobody to close them. `MessageBoxAnswerer` already exists for the other Windows path. I want one alive for the span of `settingsCommand` whenever `options.dialog` is false. I hold it in a `std::unique_ptr` so that with `--dialog` none is made, and the user answers the boxes in the frames themselves. That needs `<memory>`.

There is a catch in how the answerer picks its windows. It accepts any visible `#32770` window owned by this process. The property sheet and its pages are dialogs of that same class, so it could take them for message boxes. A message box keeps its text in control `0xFFFF`, so I also require `GetDlgItem(window, 0xFFFF)` to be present. A page with a static control of that id could still slip through, and that probably needs a look. A test should run `settings` with the same camera on both sides. It should expect status 1, output containing the page's "can not be the same one" text and "did not take", and stored left and right names that still differ.